When something other than a file occupies the lock file's place in the program folder, such as a folder, startup refuses with only "프로그램 폴더를 잠글 수 없습니다." It gives no path, so the person at the station cannot tell what is in the way or where to look. The message should end with ": " and the lock file's path, as the unreadable-lock message already does. The other-user variant of the unreadable message also runs its parenthesis straight into the word before it and needs a space there. A startup test should cover the folder case.

LockProgramFolder turns each FolderLock result into a refusal message. In the unreadable case it already names the path, and it adds the other user's name when OtherUsersFile finds one. When the result is Failed it breaks out of the switch and returns a bare "프로그램 폴더를 잠글 수 없습니다." with no path at all. That is the result I expect when a folder sits at the lock's path, since the lock cannot be opened as a file there. The message leaves the operator with nothing to act on.

The fix is small. I make the fallback read "프로그램 폴더를 잠글 수 없습니다: " followed by lock->path(), matching how the unreadable message ends. I also add a short comment saying that something else is in the file's place. I considered spotting a directory and giving it its own wording, but the fallback covers any failure. The path is the part that always helps. A generic sentence with the path stays true for whatever else might be sitting there.

The unreadable message puts "(다른 사용자 %1의 파일)" straight after "읽을 수 없습니다" with no space. In Korean text a space belongs before the parenthesis, so I add it to the fragment. The empty-owner branch is unaffected and still reads "잠금 파일을 읽을 수 없습니다: path".

In the startup test table, the otherUsers expectation has to gain the same space or that row fails. The table also needs a new row. Today its rows say whether a file exists with a plain bool, which cannot express a folder. I replace it with a three-way choice of nothing, a file, or a folder, so the new row reads plainly and existing rows keep their meaning. For the folder row the test makes the directory at the lock path with QDir().mkdir and asserts that it succeeds. It does not open the file. Its mode and contents do not apply, so it uses mode 0, names nothing, and is owned by the station. The test needs a new expectation string in the same "%1" form as unreadable. That form suggests the existing comparison fills %1 with the lock path, but I should check that before relying on it.

The folder row pins down two things: the fallback path is reached, and the message names the exact path. The edited otherUsers string pins the spacing. The remaining rows should pass unchanged, because only the way "a file exists" is spelled changes for them.